When the SOAP listener is full, it cuts a waiting connection for a newcomer and then blocks in accept until that place frees, up to a wait limit. No other client is accepted meanwhile. Only connections waiting for a request or in their TLS handshake can be cut, not answers a client never reads. The share kept for root is also counted against the total, so root's connections use up the other clients' places. I want accept never to wait for a place, stalled answers to count as waiting, other clients counted without root's connections, and the served count never above the limit.

Today `HasRoomFor` sets one limit per peer: `config_.sessions` for root or the daemon's own user, and `sessions - reservedForRoot_` for anyone else. It compares that limit with `active_`, which counts every connection, root's included. When the count is at the limit, it calls `waiting_.MakeRoom` with a predicate and `config_.room_wait`. The listener thread then sits there until a session's `Run` ends, decrements `active_` and calls `PlaceFreed`. So the accept loop stalls. Root's connections also eat into the share meant for the others. A cut only helps if it happens to lower `active_` below the newcomer's limit.

I want to split the counting. `active_` stays the total and becomes the bound for everyone. A new `others_` counts only non-root connections and is checked against `sessions - reservedForRoot_`. A non-root newcomer is "others-full" when `others_` reaches that bound. A newcomer of any kind may take a free place when it is not others-full and `active_` is under `sessions`. Otherwise `MakeRoom` is told the newcomer's client and whether the others are full. With that it can pick a connection whose cut actually frees a place this newcomer may take. That means a non-root one when the others' places are all taken.

The key decision is that the listener no longer waits. `MakeRoom` hands back a `Room` holding a shared `Place` and whether the cut connection was root's. The newcomer's `SessionThread` takes the place and waits on it in `Run` before it reads anything, TLS handshake included. So two connections are never served at once for one slot. The cut session, in `Free`, asks its waiter to pass the place on. Only if there is no taker does it count itself out. I could have kept the blocking wait and just shortened it, but then a slow cut still freezes accept for everyone. Handing the place over keeps accept moving and the limit exact.

Counting has to move to match. `CountIn` runs first in `StartSession`. With a free place it increments `active_`, and `others_` too when the peer is not root. With a passed place `active_` stays, since it was already counted. `others_` is only corrected by the difference between the newcomer's and the cut connection's root status. `CountOut` undoes a count. I call it directly when `SoapContext::CopyOf` fails. Past that point the session object owns the count, and `Free` gives it back. I make `Free` return at once when `ctx_` is already null. Then destructor and `Run` paths can both reach it without counting out twice. `Free` also drops an unwaited place, for when the session ended before it was ever served. The explicit `active_++` and `active_--` around `Start` go away.

Beyond this file, the waiter needs the root flag. So `Enter` in `Handshake` and the `IntakeWaiter` returned by `Waiting` carry `root_`. The config's `room_wait` gives way to `reply_limits`, so answers a client does not take can be cut as well, and `waiting_` is built with them. The HTTP listener gets the same counting. The header's description of the limits and the new `GetOthersSessions` and `GetStalledAnswers` accessors need updating too.

Tests should pin down several things. A full listener accepts the next connection without blocking. `active_` never exceeds `sessions`, even while a cut connection is still tearing down. A newcomer reads nothing before the connection it replaced is gone. A non-root newcomer, when the others are full, cuts a non-root connection and never a root one. `others_` and `active_` return to zero after passed places, failed context copies and failed thread starts. A session that ends before its place frees leaves the counts right.